Several frame-level test fixtures each build the main frame with their own copy of the same English, unscaled setup, and each keeps its own helper for reading the text a label or button shows. These copies already differ, for example in buffer size and null handling, and a new test has to repeat them again. The wanted outcome is one shared way to start an English frame and read shown text, so the fixtures stay consistent.

In this test's SetUp I save g_languageIndex, then force the language index to 0, set g_uiScale and g_screenScale to 1.0f, point the skin path at GetKWAppDirPath() plus "/Skin/", and call CMainFrameEventImp::CreateInstance(). The file also defines two TextOf overloads: one for CKWStatic that calls GetStaticText, and one for CKWButton that calls GetWindowTextW, both into a 128-wide buffer and both tolerant of null. Other fixtures carry near-identical copies. Some use 256 and some skip the null check, and the IPC fixture never resets g_screenScale. So the duplication is real drift and not just noise.

I move both pieces into shared test headers, one that starts an English frame and one for the shown-text helpers, and call them from every fixture. The alternative, a common base fixture, would force one inheritance shape on fixtures that save and restore different globals. A free function keeps each SetUp's own saving of state, such as m_savedLanguage, untouched. The shared TextOf should keep the null guard and the CKWButton overload, and I need to confirm that the buffer is large enough for the 256-wide uses. This file's tests should still pass unchanged, but that alone would not show the helper sets up the same state it used to set up by hand.